Two problems come up while working through a spaced-repetition series. First, when a series slot is hand-picked, the "Choose Game" window stays open without blocking the main window, so that the game can be picked in the games list. While it waits, the study buttons and the Game menu entries still work. A click there can start another study, or restart or stop the series, underneath the waiting window. Those controls should be unavailable while the window is open, and afterwards each should return to the state it was in before. Second, quitting the program during a series game should pause that game and keep its record. It should not be lost.

Today `_choose_game_for_sr` builds the chooser as a non-modal dialog. It hooks a `DoubleClickPicker` onto `games_tree` and spins a local `QEventLoop` until the dialog is destroyed. Then it deletes the picker and returns `picked`. The dialog has to stay non-modal because the pick is made in the main window's games list; the tests check `isModal()` is false. Nothing else in the main window is held back during this nested loop. The 🎓 button, the full-study, guess-next and sequential quick starts, and the Game menu entries stay live. Any of them can re-enter the study or series flow while the caller still expects the series state it had when it asked for a game.

Making the dialog modal would break picking from the list, so I will switch off exactly the conflicting controls for the length of the loop. For the four buttons (`spaced_repetition_button`, `full_study_button`, `guess_next_button`, `sequential_button`) I store a `QPointer` with the current `isEnabled()`. For the menu, I find "gameMenu" among the menu bar's direct children. I pick out the actions whose text matches the labels for full study, guess next move, sequential memorisation, spaced repetition study, continue and stop. I build those labels with `ui::qtr` the same way the menu builds them, because the actions probably carry no object names. Matching by text depends on the language not changing during the wait; that is acceptable here. After the loop I restore each saved state rather than enabling everything, since some entries (stop or continue, for instance) may have been off already. The `QPointer`s cover widgets or actions destroyed in the meantime, and null buttons are skipped.

For quitting, I add `_pause_series_before_exit`. It acts only when `is_studying` is set, the session's game mode is `MODE_SPACED_REPETITION`, and `sr_manager()` exists. It then runs `sr_flow().pause_quietly()` through `_with_flow`, so the game is stored as paused without prompting. It still needs a caller in the window's close/exit path, and I need to check where that path lives.

The test for the chooser should, while the window is shown, assert that all four buttons are disabled by object name. It should also check that the 🎓, 📚 and 🎯 menu actions are disabled. Once the series starts, the controls should be back to their earlier states. Separately, a test should quit during a series game and find that game recorded as paused.